Two generated test files each define their own free function called Seeds() at namespace scope, with different return types. Built into one test binary, or merged into one translation unit, they clash. Both suites should build side by side and still run exactly the seeds they run today.

In the length test, Seeds() reads STATION_LENGTH_SEEDS as "first:count" and falls back to {3, 5}, returning a vector. The typing test has its own Seeds(), which reads STATION_TYPING_SEEDS as "first count" and returns a pair defaulting to 1 and 2. Both have external linkage and take no parameters, so they are the same function as far as the linker is concerned. Two definitions break the one-definition rule, and if the sources are ever compiled together they are simply a redeclaration error, because overloads cannot differ only by return type.

I could wrap each in an anonymous namespace or mark it static. That fixes linking, but it does not help if the build probably concatenates sources (a unity or jumbo build), because anonymous namespaces from merged files become one. Giving each function a distinct name, one for length seeds and one for typing seeds, works in both setups and says what each one is. Only the names change. The parsing, the defaults and the skip conditions stay as they are, and each suite's single call site is renamed with its function. I still need to check the other test files for further namespace-scope helpers with generic names. The check that matters is that both suites compile into one target and still print and iterate the same seeds.